The search box's text is drawn so that descenders (g, j, p, q) and underscores fall outside the box's drawn ring, so typed queries look clipped or messy. The text should sit inside the 16-pixel-high box with nothing poking out of the ring.

In CArcEditWrapper::Setup the QLineEdit gets a white-on-picture look and a ShellDlg font. When a text size comes from IDS_SEARCH_TEXT_SIZE, it is capped at 14 and reduced by 2. Otherwise the font uses SkinFont::kDialogPixels. No text margins are set, so the line edit centres the text vertically in a box only 16 pixels high. The lower part of descenders and the underscore then lands on or below the ring painted in the background picture. Shrinking the font further would hurt readability. Instead I shift the text upward with setTextMargins: a negative top margin and a positive bottom margin move the text up as far as its accents allow. I also add horizontal margins of 6 on each side so the text clears the rounded ends.

Accents on capitals are the edge case: raising the text too far clips them at the top. The -2/+2 shift is meant to trade that off, and I'll check it against the screenshot. In the main-window test I type "IMG_gjpq", which holds an underscore and several descenders, save a "search-box-text" screenshot, and restore "IMG" so the later assertions still hold.